The platform tests have grown slow to read and overlap one another: several cases pin down the same behaviour more than once. I want a leaner suite that keeps the core file-system behaviour covered, so that changing that code is not held back by redundant checks.

In the native file system tests, listFiles_givesRegularFilesOnlyInTheCodePage builds a scratch maps folder. It holds a file with a UTF-8 name, a subdirectory named sub.dir and a dangling symlink named dangling.bsp. The test expects ListFiles on "MAPS\\" to return only the code-page form of the regular file. It checks three things together: case-insensitive directory lookup, conversion of names to the code page, and filtering out directories and broken links. Case-insensitive matching is still covered by the remaining path resolver cases. Code-page conversion of UTF-8 names is still covered by the "\xC9QUIPE" resolver case and the CodePage tests, so I drop this test as part of the same trimming.

One thing needs a look before I commit to this. Filtering out directories and dangling symlinks from a listing is probably not asserted anywhere else in this suite, so after this trim nothing here would catch a listing that returns sub.dir or a broken link. I should check whether a higher-level test that uses ListFiles still covers that. If none does, I should keep a single narrow assertion for it rather than lose it completely.